Starting a browser reads files on the event-loop thread, for example polling for the DevTools endpoint file, so that loop can stall. Launching should do those reads on a caller-provided pool of blocking threads. Callers then have to supply that pool, including the launch benchmarks in this file.

The launch path reads the endpoint file while waiting for the browser, and it does so on the coroutine's own executor. That stalls the io_context for everything else running on it. So `ChromiumProcess::launch` and `start_browser_process` now take an `async::BlockingPool&`, and the header comment says the pool must outlive the call. I have chosen to pass the pool in explicitly. A hidden global pool would mean one thread budget is decided in one place, and tests could not swap in a pool whose only thread is busy. The tests use `test_blocking_pool()` from the test support, and the browser process test pins down that `wait_for_endpoint` cannot finish while the pool's single thread is held.

This benchmark file calls both `launch` and `start_browser_process`, so it has to pass a pool too. I'm giving it a function-local static `BlockingPool` with 2 threads. It is built lazily, shared by both benchmarks, and lives for the whole run, which meets the outlive requirement. I'm not making a pool per iteration, because building and tearing down threads would add noise to `BM_StartToEndpoint`'s measured time.